With "fit to the viewer" turned on in the user settings, the message text is wrapped to the text view's width only when a message is shown. If the window or splitter is resized afterwards, the text keeps the old wrapping. Lines then either overflow the now narrower view or leave a wide window half empty until the user moves to another message. The text should wrap again whenever the view's width changes. When fitting is off, the fixed 79-column wrapping must stay as it is.

Right now TMessageDisplay::Show computes TextWidth() once and passes it to ViewerLines. It then sets the plain text and scrolls to the top. Nothing watches the text view after that, so a resize never re-wraps the text. The width is baked into the lines we generate; this is not Qt's soft wrapping. So the only fix is to rebuild the lines from the message, which means calling Show again with the remembered Base, Position and RowIcon.

I'll install an event filter on Text->viewport() in the constructor and react to QEvent::Resize. Subclassing the QTextEdit would be the other option, but the display is handed an existing widget, so a filter fits better. To avoid a rebuild on every pixel of a drag, I'll record the width used in a new ShownWidth member and re-show only when TextWidth() differs from it. TextWidth() is presumably in columns and is probably fixed when fitting is off, so with fitting off this check should skip the rebuild entirely; I still need to confirm that. Show resets the scroll bar to the top, so I'll save the scroll value first and restore it afterwards. Show can throw EFileError if the message area is locked or the list changed. An event filter must not let that escape, so I'll catch it and leave the old text; the next move or update will retry. I also skip the rebuild when no base is set or Position is negative.

The test uses a fixed-pitch font and a long single-line body. With fitting on, the text is shown wide, then the view is narrowed, and the block count must grow. With fitting off, the block count must not change across a resize.